Running a production base for testing, or for the task display, currently loads the inference library into the application and runs the program synchronously. A long or runaway run freezes the window. For a very large base, even producing the program text freezes it. When a run is stopped, crashes, or hits a firing, time, memory or recursion limit, the user is not told why it ended. The user also cannot cancel a run. Runs should go on without blocking the window, fill their results as they progress, be cancellable, and end with a clear message in the user's language. A task that was cancelled should run again the next time it is shown.

Today the run header offers one entry point, Run, which makes a new current TRRPManager, writes the program text to Data/rrp.tmp, loads and runs it in-process, and returns the manager, with the result code in result when given. RunTaskOnce(TKnowledgeBase&, TTask&) runs a base once and keeps the run in the task's K2, and a second overload does the same for the task's K1. Everything happens on the window's thread. The manager's source pulls in an inference library via QLibrary and keeps two static limits, FiringLimit and SecondsLimit. So a run that never stops freezes the UI, and the only limits are those two. A crash inside the library would also take the application with it.

I am moving the run out of process. A TRuleRunner will start orvx-engine on the written program, and the manager's KB fills as output arrives. Start returns the manager immediately and is complete when the runner reports Finished. Producing the program text for a huge base can itself stall the window, so StartInBackground makes and writes that text on a detached std::thread and then hops back to the application's thread with a queued invoke. It holds the runner through a QPointer, so that a dialog closed meanwhile starts nothing. The worker takes a shared_ptr<const TKnowledgeBase>, and the contract is that nothing edits kb until Finished. The test dialog is modal, and the runner counts as running from Prepare onward, so that should hold. I keep Run as the waiting form for callers and tests that want a result code.

The task display splits into KeptRun, StartTaskRun and KeepTaskRun, so the display can start a run, show progress, and keep it only when it finishes. A cancelled run is not kept, so the task runs again when shown again. RunTaskOnce(TTask&) stays as the blocking combination. The overload that took a separate kb goes away, and its callers need a look. The run now records how it ended (TRunEnd), and its limits live in one TRunLimits. EndText turns that into a localized sentence: firing, time, memory and stack limits, a crash, or a cancel. It stays empty for NotRun, Finished and NotStarted, where the load failures already explain things. RunMessages collects those failures plus the end text.

Tests should pin fired-name parsing for counts wider than four columns, for rules without conditions, and for percent-encoded names, and they should reject the forms with no number or no colon. They should check that lines printed to t, wtrace or werror cannot forge firings. Teardown should reset Limits to default. Further tests should confirm that a background start whose runner has gone does nothing, and that each TRunEnd gives the expected message.